When the scene set-up (szeneaufbauen) ends the program because a layer has no free image slot, it should stop right away. Today it can keep placing images and touching released state after the fatal report. The program should end cleanly with exactly one error box and nothing left running.

Today layerdatenbank.addbild on a layer that already holds 300 images shows "_layerdaten::addbild-Bilderanzahl zu groß" and shuts the layer database down, so anzahl drops to 0. szeneaufbauen keeps going after that. It places the sea on layer 4, the raft on layer 6 (and sets its first frame), and a pig on layer 8. The callers after the failing one then run against a database that has already been torn down. That can probably raise a second report or touch released surfaces. The fix is to have addbild's failure come back to the caller and have the set-up return at once, not check a global after every step. The neighbouring fixes for the catalogue, the highscore init and drawing follow the same pattern.

The test fills each of layers 4, 6 and 8 to 300 in turn, using addbild(voll, 0, 0, 0), and then calls szeneaufbauen(1). It should pin down three things. There is exactly one box. Its text is the addbild message. layerdatenbank.anzahl is 0. After each case the test calls TearDown and SetUp so the fixture starts fresh.